The idle profiling tool's --paint-stats option lists only paint events per widget. When the idle window costs more than expected, that is not enough to see why. Layout requests can set off re-layouts and wider repaints, for example when a label's style changes as an indicator lights up. They stay invisible today. The option should also report layout requests a second for each widget in the idle window, so that the widgets setting them off can be found and fixed.

The paint-stats filter already watches every widget event while `enabled` is set. It counts QEvent::Paint per class name and object name, adding up the pixels of each paint rectangle. After the idle window it prints paints and pixels a second for each key. What it cannot show is layout churn. A style sheet change on an indicator label, or a bar being polished, probably posts LayoutRequest events that relayout and repaint neighbours. Those costs show up only indirectly in the paint counts. The StatusPage work that backdrops the gauges and holds back label style changes needs a way to see whether those requests really stop.

I am keeping it inside the same filter and the same option rather than adding a second filter or flag. The cost is one type check per event, only while enabled. I count LayoutRequest on widget objects in a separate QMap<QString, int>, keyed with the same "class objectName" format so the two lists line up. The counts print as a second table divided by idle.wallS. A widget with no objectName still gets a usable key from its class alone. The option's usage text has to mention the new output. A check should confirm that a label toggled between lit and unlit during the window appears in the layout list, and that the list stays empty or short once the style change is held back.